Listing local builds is slow and memory-hungry. Each request reads the version of every BIRD file in the store, and getting the version means loading and inflating the whole file again, even when nothing on disk has changed since the last request. Reading a build file from disk also grows the buffer step by step, which copies a large file many times over. The build list should come back quickly on repeated requests. It should pick up any file that has been replaced or rewritten, and loading a file should not waste memory.

Right now `Catalog::Version` builds a `BirdFile` from the path and calls `GetVersion`. It returns an empty string if that throws. Every build list calls this for every file, so each file gets inflated again each time. I want to remember the version per path, next to the file's size and its `st_mtim` from `stat`. If both still match, I return the stored version without opening the file. If `stat` fails, I return "" as before. The map sits in a function-level static with a mutex, because requests may run concurrently. I drop the lock while decoding, so a slow file doesn't block other lookups. The worst case is two threads decoding the same file and both writing the same result, which is harmless. A failed decode also gets remembered as "", so a broken file isn't retried until its size or mtime changes.

Keying on size plus nanosecond mtime, rather than hashing the contents, keeps a cache hit to one `stat` call. A rewrite that keeps the same size within the same timestamp would be missed, and I accept that. The cache never shrinks when files are deleted. That is probably fine for a store of this size, but it needs a look.

`ReadFile` currently streams through an `ostringstream`, which copies the data twice. I'll open the file with `ate`, take the size from `tellg`, resize the string once, seek back to the start and read it directly. I return false if the size is negative or the read comes up short.

Tests should check four things: a second `Version` call returns the stored value, touching or rewriting the file changes the result, a missing file gives "", and `ReadFile` round-trips both an empty file and a binary file exactly.